The change-only setters of the series marks (Angle, Clip, DrawEvery, MultiLine, Style, Visible) are each written out by hand in the source file. Each one stores the value and repaints the series only when the value actually differs. Pens, pointers and custom shapes are moving to one shared way of writing such setters, and the marks should follow. The behaviour must stay as it is: a new value repaints the owning series, an unchanged value does nothing, and a DrawEvery below 1 is still refused.

Today each of SetAngle, SetClip, SetMultiLine, SetStyle and SetVisible calls StoreChanged on its field and then calls RepaintSeries when the value changed. SetDrawEvery does the same by hand after returning early for values below 1. I want these to go through the TPropertySetters mixin, the same one TChartPen, TSeriesPointer and TTeeCustomShape now use. Each setter then becomes a one-line SetProperty call in the header, and a private PropertyChanged hook routes the notice to RepaintSeries. SetDrawEvery stays out of line because it has to guard against values below 1 before it calls SetProperty. The StoreChanged include can then go from the source file.

The difficulty is that TTeeCustomShape already derives from TPropertySetters<TTeeCustomShape>, and its PropertyChanged calls Repaint, which repaints the panel. If TSeriesMarks adds its own TPropertySetters<TSeriesMarks> base, an unqualified SetProperty would be ambiguous between the two bases. Even if it compiled, picking the shape's version would repaint the panel instead of the series. So I bring in TSeriesMarks's SetProperty with a using-declaration, and I make the mixin a friend so it can reach the private PropertyChanged. Inherited shape setters such as SetBevel keep going through the shape's mixin and its Repaint, and the comment should say that this split is intended.

Tests should pin down four things. Changing Angle, Clip, MultiLine, Style, Visible or DrawEvery on the marks repaints the parent series. Setting the same value again triggers no repaint, assuming SetProperty skips unchanged values the way StoreChanged did; I still need to check that. DrawEvery values of 0 and below leave the setting unchanged. A shape property set through the marks, such as BevelWidth, still takes the panel repaint path.